When a line of three or more forms on the board in the same frame that a player presses a bomb, the bomb ends up counted with the line. The line items are simply appended to whatever selection already exists, so the score of the cleared line changes depending on what the player happened to be holding. Lines should always be scored on their own, replacing any current selection.

The rules for which kinds can be swapped or form lines, and the spacing between cells, are also written out again in several board files. They should have a single source so the files cannot drift apart.

FindLines looks at every item of a line kind that is not falling. It asks LineNeighbour for a same-kind item one cell above and one below, then one left and one right, and marks the triple when both neighbours exist. If anything is marked, it walks the items and, for each marked one, increments chainCount, stores the item in chainItems, sets chainMark on its cell and sets inChain. It never resets chainCount, chainItems or chainColour first. So any selection already in progress survives: a bomb pressed in the same frame stays in chainItems, and the lines are appended after it. resolvePending then resolves the whole mixture, and the bomb changes the score of what should have been a plain line clear.

The fix is to drop the old selection before the line items go in. The chain input code does the same append sequence by hand in JoinChain, so I want one helper that adds an item to the selection and one that clears it. ClearSelection resets chainLast, chainCount and chainColour and empties chainItems. FindLines calls it once when anything is marked, then adds each marked item through AddToSelection, and JoinChain uses AddToSelection too. I considered filtering only the bomb out of the existing chain, but the lines are meant to replace the selection entirely. Clearing it and rebuilding from the marks states that intent directly and leaves no partial chain state behind. Whether the pressed bomb really waits for a later frame depends on how the chain input treats it afterwards, and that still needs a look.

One edge I have to check: ClearSelection resets the counters and the list, but not inChain on items or chainMark on cells. An item that was in the dropped selection and is not part of a line may still carry those flags. I need to confirm what reads them before resolvePending runs, or that they are reset somewhere else.

While I am in here, the kind predicates are copied across files. There are IsColour, IsStone and Swappable here, LineKind next to FindLines, Chainable and a hand-written wild test in the chain file, and another IsStone and a literal colour range in the refill file. I will use the shared IsSwappable, IsLineKind, IsChainable, IsWild, IsColour and IsStone instead. I need to make sure the shared versions match the local ones exactly. LineKind accepted 1 through 15 except 6 and ITEM_PILLAR, and Swappable accepted colours, stones and ITEM_BOMB. The literal 48 becomes CELL_SPACING from tables/board_geometry.h, both in the neighbour offsets and in SWAP_MEET, which now reads as "the pair stands on each other's place". DirectionBetween and the gravity code need the same substitution.

A test should set up a board where a line of three forms while a bomb is already in the selection. After FindLines, chainCount should equal the number of marked line items, and chainItems should hold only those items, with no bomb in the list. Separate cases should pin the kind predicates: a pillar and kind 6 never form lines, and stones and bombs can be swapped. A swap should still reach its meet point after exactly one cell's distance.